The SOAP client can only reach a sync server over clear text. Users who run the server behind TLS have no way to say so in the server address, so their bookmarks cannot be synchronised with it. The server address should accept a "tls://" form that makes the sessions run over TLS, and it should never fall back to clear text for such an address.

Today parse_server_address accepts "HOST", "HOST:PORT", "[IPV6]" and "[IPV6]:PORT". It fills `host` and `port`, using `default_port` when no port is given. Anything else returns false with an empty host, so set_server keeps no servlet. A soap_servlet_t holds only host, port and the handler list, so nothing records how the connection is made. I want an optional "tls://" prefix, matched lowercase and exactly, with the usual address rule applied after it. The result goes out through a `bool* tls` that defaults to nullptr, so existing callers compile unchanged. A caller that passes no `tls` pointer gets false for a tls:// address. That way a caller that ignores the scheme never talks clear text to a server meant for TLS. The servlet also needs an `m_tls` flag that the connection layer can read when it connects.

Several other places have to follow. set_server must pass the flag through, start_connect needs a TLS mode, and the command-line prepare step should pass `&r.tls` and mention tls:// in its usage message. Tests should check every valid and invalid address both with and without the prefix. They should also check that a tls:// address is refused without the pointer, that "TLS://" and "tls:/" are refused with the flag reset to false, and that set_server sets m_tls.